When a PostgreSQL COMMIT loses its answer and the server crashed before the transaction reached its disk, asking how it ended fails. The user gets an uncertain-save message although nothing was kept. They should be told at once it was not saved and to do it again.

After a lost COMMIT answer, commitOutcome reconnects and asks txid_status about the transaction id. A committed result means saved, and an aborted one means not saved, which the caller reports as ConnectionRestored. Anything it cannot learn ends as CommitUncertain, which asks the user to look before repeating. When the server crashed before the transaction hit disk, it restarts from an earlier id. txid_status then raises invalid_parameter_value (22023) for an id in the future instead of returning a status. That error probably falls through to the unknown path today, so the user gets the uncertain text for work that was certainly lost.

I catch only that SQLSTATE around the status query and treat it as Aborted. Any other error is rethrown, so real failures stay uncertain. Catching it once is enough, because a future id does not become a status by waiting. The comment above RunWriteAction must name this case. A test should fake a lost COMMIT with committed, rolled-back and far-future ids. It should expect saved, then ConnectionRestored twice, with the do-it-again text and the action run exactly once.